Evaluating a cell's gas and oil, and stepping a stream's cell at an unchanged temperature, keeps recomputing component terms that depend on the temperature alone: the Peng–Robinson attraction terms, the attraction matrix used by the flash, and the ideal-gas cp, h and s. These should be formed once per fluid and temperature. However, a different fluid evaluated at the same temperature must still get exactly the phase properties and split it gets on its own.

Today `mix` rebuilds A, A1 and A2 for every component on each call. `hydrocarbon_phase` calls `cp_ideal`, `h_ideal` and `s_ideal_T` per component per phase, and the `Fugacities` constructor refills `sqrt_a` and `aij` in the workspace every time. For a cell whose temperature does not change between the phases or between steps, this is repeated work. I want to keep it in thread-local storage (or the `Workspace`) and skip it when nothing relevant has changed. Keying on temperature plus vector size alone is not enough. Two fluids with the same number of components, for example the same components listed in reverse order, would reuse each other's terms silently. A model's address is also a poor key, because a freed model's storage can come back for a new one. So I give each `PrModel` a number, taken from an atomic counter at construction, that no other model in the process gets. A copy keeps it, which is correct because it shares the constants. The thread-local caches then check model, temperature and size, and the workspace checks model and temperature. The remembered temperature starts as NaN in the thread-locals, so the first call always forms the terms. The workspace starts with model 0, which no model is ever assigned.

The test has to pin the collision case. I evaluate the reversed fluid's gas phase and two-phase split alone, then the forward fluid at the same T and P, then the reversed fluid again. I require rho, h, s, cp, mu, k, beta_v and y to match exactly, since the same arithmetic on the same inputs should give the same bits.